The workbench's worker setup is written out more than once. Transfers, the tools and the save-to-file job each build their own worker that posts EnableSend to end the claim. These copies can drift apart. Saving also claims and starts the workbench by hand instead of going through the shared job starter. I want one way to run any workbench job, so that every job hands the buttons back the same way.

Today RunWorkbenchWorker wraps a transfer function pointer, and GetWorker and PostWorker are passed to SendForm as plain function pointers. StartWorkbenchJob builds a second lambda with the same ScopeExit posting EnableSend, and it always posts kToolResult. SaveResponseBytes builds a third copy by hand, because it needs to post FileSaved instead of ShowResult and has to know whether the start failed. StartWorkbenchJob returns void, so it cannot report that.

I'll add a static WorkbenchWorker that takes any job and wraps it in the give-back scope. SendForm builds the transfer job itself from the request kind. StartWorkbenchJob returns bool. Each job posts its own result notice. This means DecodeResponseAs and FormatResponseJson now post kToolResult themselves. The save calls OnSaved(false) when the job does not start. A test should pin down three things: EnableSend arrives even when a job throws, a failed StartWorker releases the claim, and a save that does not start still reports that nothing was saved.